The settings file is read at start, and the code assumes that whatever sits at its path is an ordinary file. That assumption can fail. If a FIFO sits there with no writer, the start could hang for ever. A link to /dev/zero could be read without end. A socket, a folder or an oversized file also leaves the application without usable settings. In each of these cases the entry should be set aside at once as a damaged file, the application should start on defaults, and the next save should write a fresh settings file that reads back correctly.

The settings test already covers a file with broken contents. That file is renamed to a "settings.json.*.damaged" entry and never overwritten, and later saves go to a new file. What it does not cover is an entry at the settings path that is not a regular file. Reading such a path naively is the danger. Opening a FIFO for reading waits until a writer appears. A symlink to /dev/zero never reaches end of file. A folder cannot be read as a file. A very large file would be read whole before anyone notices. Settings therefore has to look at what stands there before it opens it. It should probably check the entry itself without following links, or open without blocking and then check the type and size. It should treat anything that is not a regular file of at most Settings::maxBytes the same way as damaged contents.

Setting the entry aside by rename is the natural path, because a rename works on a FIFO, a socket, a link or a folder alike, and it never opens the entry. For the link case it matters that the link itself moves and its target stays where it is. After the rename, nothing may be left at the settings path, so that the next save creates a plain file. The obvious alternative, opening through QFile and deciding after a failed parse, is exactly what blocks or runs without end, so it is ruled out.

The test helper that lists damaged entries needs a change too. A QDir listing without QDir::System leaves out FIFOs and sockets, so a FIFO that has been set aside would go uncounted. It should list all entries with System and without dot entries.

The new test builds each case in a clean Sorvel folder: a FIFO, a bound Unix socket whose file remains after the descriptor closes, a link to /dev/zero, a folder, and a file one byte over maxBytes. For each case it checks four things. The value reads as undefined. Exactly one damaged entry exists. The settings path no longer exists. A set succeeds, and a fresh Settings reads the saved value back. The socket case returns false when the path does not fit in sun_path, which fails the assert. A long temporary path on some machine could trip that, and it is worth keeping in mind. I also add a final check to the existing damaged-file test: a fresh Settings must read back the saved value.

The history store tests in the same change take a different line on a FIFO. There it is reported as a failure at once and left in place, not kept aside. That split between settings and the store is deliberate, and both code paths still need a look to confirm that neither waits on a FIFO.